The CSV line reader has no limit on line length. A file with one enormous line, or an input such as /dev/zero that never produces a line end, makes the read buffer keep doubling until the process is killed. Lines need an upper bound: a line longer than the bound should be refused with an error that names the file and the line number. After that error the reader should report end of input. CSV errors should also stop carrying an "Error: " prefix in their text, and callers should be able to tell what kind of problem it was and where it happened.

Today LineReader::fill doubles the buffer whenever it is full and then calls fread into the new space. A line that never ends therefore grows memory without limit. The CsvError the reader throws is a plain runtime_error carrying a finished message, for example "Error: CSV file `rows.csv` line 2 is not valid UTF-8". A caller that wants to put the problem at a row of its own, or match on what went wrong, has to take that string apart. The tool code that builds images from rows already rethrows CsvError as it is, and probably wants more structure than that.

I am adding a max_line to LineReader, and to CsvReader, that defaults to a header constant. The longest real row is a version-2 blob written as hex2bin, about 2 MB, so 8 MB leaves generous room. The buffer still grows geometrically, but it is capped at max_line + 2, which is enough for the line plus its CR LF. The std::max with size + 1 is there for the corner where max_line_ + 2 is below the current size, so fill still makes room to read. One alternative would be to check the length only once a line end is found, but that never fires on an endless line. Another would be to cap the buffer at exactly max_line, but then the reader could not tell a line of exactly the bound followed by CR LF from an overlong one.

Once a line passes the bound, next throws line_too_long and sets ended_. Every later call then returns false without reading, and line_number stays at the bad line. Resynchronising at the next line end is not an option: on /dev/zero there is no next line end, and skipping would read forever. A UTF-8 failure is different, because reading may go on after it, and the header comment now says so.

CsvError gains a Kind (unreadable, not_utf8, line_too_long, missing_columns, no_key_field), the file, the line, and a detail. what() is built from these with no "Error: " prefix. reason() gives the bare problem for a finding at a place, for example "the line is longer than 1048576 bytes, more than any row needs". A read failure reports the current line number. Every existing throw site has to move to the new constructor. Tests that expect the prefixed text lose the prefix, both the UTF-8 case and the missing-columns cases. Whatever presents these errors to users probably has to add "Error: " itself now, and that needs a look.

The tests need to pin the exact boundary. A line of exactly max_line bytes is accepted with CR LF and with a bare CR, and also as an unterminated last line. A bound of 3 * READ_SIZE + 1 forces the line and its CR LF to straddle several reads and buffer growths; the line comes back whole, and the next line "y" is still read. A line over the bound fails, with the right line number, on a whole line, on an unterminated last line, and across reads. The message checks include the bound.

A last test reads /dev/zero with a 1 MiB bound. It expects line_too_long and the exact reason() text, then expects that the next call returns false and that line_number() is still 1.